When a write statement's commit reaches the log but the checkpoint that follows it fails, the shared database reports the statement as failed and rolls the engine back to the last commit. The data is already durable, so a caller that retries applies the statement twice. A commit that landed should count as success, and a later commit should attempt the checkpoint again.

Right now SharedDb::write treats any error from pager->commit() the same way. It calls engine_.reset_to_last_commit() and returns fail(...). commit() probably does two things: it makes the statement durable in the WAL, then checkpoints once the log passes its threshold. An error in the second step therefore reaches the caller as a failed statement even though its pages are safe in the log. A retry then inserts the rows again. My fix is to check the pager state after the error. If there are no dirty pages, no pending WAL bytes and no dirty header, the commit landed, and I go on to remember_commit() as normal. Only a commit that did not land gets reset and reported as failed. I prefer this to changing commit()'s error shape because it uses state the pager already exposes. I still need to check that a failed checkpoint really leaves those three counters at zero. The log stays above the threshold, so the next commit tries the checkpoint again.

The test uses FaultVfs to fail the first SetLen, because only the checkpoint truncates the page file. It then inserts padded rows until the fault fires, capped at 20000 statements. It checks that wal_len is above kCheckpointThreshold, that one more insert brings it below, and that the row count equals every insert with none doubled.